The live-program helper behind the camera and menu end-to-end tests keeps its own copy of the session plumbing: starting the virtual X server, launching the program, driving input, holding keys, tearing down on exit and saving screenshots. It also has its own world-point type and projection helper. Other test support already covers much of this, so the two copies can drift apart. The helper should sit on the shared session support and keep only the menu-specific logic. The menu and camera tests should behave exactly as now and keep writing the same named screenshots.

At present the menu end-to-end tests build their probe points from a WorldPoint struct, three doubles declared next to projectToPixel in the live-program header. CHASE_EYE, CHASE_CENTRE and the TANK_INSIDE array are aggregate-initialised constexpr WorldPoints. chaseProbes walks TANK_INSIDE and projects each point into a pixel. Screenshots go through LiveProgram::save, a static function. Each test also holds a LiveProgram session and calls waitForFrame, pickRow, driver(), window() and display() on it.

I am moving LiveProgram onto the shared program session. It will derive from it, take its options (pointer-following focus, the server's own auto-repeat) in the constructor, and keep only the menu reading: finding rows by ink, waiting for the highlight, picking an entry. The server, process and driver members go away, and so do the held-key list, the ready flag, stop() and the exit-time list of open sessions. The header then includes the shared session and scene-view support instead of the X driver, program and Xvfb headers. WorldPoint and its projectToPixel declaration leave this header. The projection probably now comes from the scene-view support and takes its Vec3 type, so that needs a quick check. I want one point type in the test tree, not a local struct that copies it.

That decides the edits in this file. Every WorldPoint becomes Vec3: the two chase constants, the TANK_INSIDE array and the loop variable in chaseProbes. I could leave a WorldPoint alias in the header and not touch the tests, but that keeps two names for one thing, and it is the duplication I am trying to remove. The camera test has the same constants and helpers (TORUS_TOP, START_EYE, levelCentre, flownEye, flownCentre, expectedTop), so it gets the same rename. For this to compile unchanged, Vec3 has to be a literal aggregate with x, y, z in that order. The brace initialisers and the .x/.y/.z reads in levelCentre depend on it. I should confirm that in the scene-view header rather than assume it.

save stops being static. It becomes a member that forwards to the base session's way of keeping a capture, so each LiveProgram::save(image, name) call becomes session.save(image, name). Every call site in these tests already has its session at hand, so nothing needs restructuring. The screenshot names stay the same: free-view, menu, chase-view, free-view-again, filled, wireframe, points and filled-again here, plus the mouse- and fly- names in the camera test. Whether the base session puts kept images in the same place as the old static helper is something to check. Someone looking at the output will expect the files where they were.

Other wrappers keep the tests' spelling. keyDown and keyUp forward to press and release. waitForCursorHidden forwards to the base session's pointer-hidden wait, and program() returns process(). The removed stop() and the exit-time cleanup depend on the shared session doing the same teardown when the X library calls exit(). I need to read that before trusting it, because a stray Xvfb left after a protocol error would break later runs. waitForFrame now says it captures the window at its start size. That probably matters if the shared session can resize, and here nothing resizes.

For tests, no new test is needed. The point is that the existing ones pass unchanged in meaning. The menu labels still read in order, Lock still moves the probes from ground green to tank grey and back, and wireframe and vertex modes still cut the lit and torus-blue counts by the same fractions. The camera test's expected torus-top pixels must match, which pins the projection in its new home to the old one. I'll also check that every named screenshot is still written after a run.